Order validation always treats the market's AON/MF switch as '3' (both minimum fill and all-or-none allowed), whatever the host's system information says. Validation should instead use the switch the market actually announced. It should stay '3' only when the session holds no system information, which is before any logon or after a reset. Without this, orders the market forbids pass local checks.

Today COrderMarketValues::FromSession copies the session fields that logon keeps, such as broker id, system params and the MPP percent. cAonMfAllowed sits with the values the session record "does not keep yet", so it is always the default '3'. The session already has m_chInfoCode, which the system-information handling fills from the flag byte with '0'..'3'. It reads 0 before any system information arrives. So FromSession should copy m_chInfoCode, but only when it lies within '0' to '3'. The zero left by a log-off, or any stray value, must keep the open default rather than block every order. I also need to move the field out of the "not kept" group, fix the header comment, and document m_chInfoCode as the switch.

The test sets each case on gApp.m_MarketSession[1] and checks the value FromSession returns. '0' through '3' pass through as they are. 0, the log-off state, gives '3', and an out-of-range '7' also gives '3'. Afterwards the test puts back the saved code so that other tests are not affected.